When the server database stops, or the server ends our connection, the user sees the server's own English wording. Sometimes it is appended to our Japanese message. Sometimes it arrives as a loose notice on the console, such as "terminating connection …". Some of these endings are not recognised as a lost connection at all. A value that is too large for a short or long column gets a vague refusal, where a data file names the column. The user should get this program's own message in both cases: that the connection is gone, or which column refused the value. The server's wording should go to the debug output.

Today `ServerConnection::Fail` treats a failure as a lost connection only in two cases: the SQLSTATE is empty, or `PQstatus` no longer reports `CONNECTION_OK`. Its "接続が切れました" message then ends with the server's primary text in parentheses. An administrative shutdown or a terminated backend can report a state while libpq still thinks the connection is OK. Those failures fall through to the ordinary error path, and the user sees whatever that produces. Separately, libpq's default notice processor prints server notices and warnings straight to stderr. The user therefore sees raw server chatter next to our messages.

I want the server's words kept out of what the user reads. The constructor will install a notice processor on `conn_` right after a successful connect. It strips trailing newlines and blanks, tolerates a null message, and passes the text to `NotifyDebug` with a "server: " prefix. In `Fail` I widen the lost-connection test to the connection-exception class "08" and the operator-intervention class "57P", matched as prefixes of the state. In that branch the primary text also goes to `NotifyDebug`, and the thrown `DataFileError` drops the parenthesised server text. I prefer this to translating particular server messages, because the SQLSTATE classes are stable and the wording is not.

The type check inside `Fail` currently calls a whole-number value out of range only when its magnitude exceeds 9.2e18. That roughly fits a 64-bit integer, but not our columns. For `jtShort` the bound becomes 32768 and for `jtLong` and `jtCounter` 2147483648. A value is outside when it is at or above the bound or below its negative, so -32768 and 32767 still pass for short, and likewise for long. Other whole-number kinds get `HUGE_VAL`: for them only a fractional part counts, and no longer a magnitude above 9.2e18. Double and date stay non-whole and are not checked this way. A refused out-of-range number then raises the same `CheckMessage` with table, column and kind that a file's check produces.

That check can name a column only if it knows which column each parameter is written into. `PgDatabase::Prepare` currently returns `PrepareServer`'s statement as it is. For write statements I will fill `targets_` from `ParameterTargets(sql)`, using the original SQL rather than the server-translated text, since the column names are in it. I still need to check that `write_` is set by `PrepareServer` before `Prepare` reads it. I also need to check that `Fail` actually receives these targets from every write path.

`PgDatabase::RemoveMade` goes too. The copy code is being reworked to fill an empty target and compare sums inside one transaction, so dropping made tables afterwards is probably no longer used. Before deleting it I have to confirm that no caller remains and that the declaration in the header and any base-class virtual are removed along with it.

Tests should cover the following. Terminating the backend from another session, then running a statement, should produce the lost-connection `DataFileError` with no server text in it, and the server's words should appear in the debug output. A server notice should reach the debug output and not stderr. Writing 32768 into a short column should fail with the column-naming check message, while writing -32768 should succeed. The same pair should be checked at 2147483648 for long and counter columns. A fractional value for a whole-number column should still be refused as before.